When precomputed distances are passed to the linkage and pointer entry points, whether as a condensed vector or as a square matrix, they are converted into the internal condensed order before the interruptible computation starts. For large inputs this conversion takes seconds. It cannot be cancelled, and it blocks the calling thread. A user who presses Ctrl-C on a large precomputed linkage sees nothing happen until the copy finishes. Input validation should still run up front and report errors right away. The copy itself should run as part of the cancellable work and stop with the usual "interrupted" error.

Today `precomputed_to_condensed` does everything in one go. It reads `ndim`, borrows the array, validates it, reserves the condensed buffer with `reserve_huge`, resizes it (which zero-fills gigabytes), and copies. `PreparedInput::prepare` calls it on the calling thread, before `run_interruptible`. So the entire copy, including the zero-fill, sits outside any cancel point. The vector path's `pdist_to_condensed` also writes the whole output at once into an already-sized buffer.

I'll split this in two. `check_precomputed` keeps the Python-facing work on the calling thread: attribute access, `borrow_array`, the length and squareness checks, and the row-major copy of a misaligned square matrix. That way ValueErrors are raised where they always were. It returns a `PrecomputedInput` holding a raw pointer to the SciPy-order vector, or a view of the square matrix plus the storage backing it. `copy_precomputed` does the allocation and copy, and it can run inside the interruptible call. `precomputed_to_condensed` stays as a composition of the two, so existing callers keep working. The `PrecomputedInput` has to outlive the copy, because the view may point into its own `storage`. I also need to be careful that moving the struct keeps the view valid. If `input.square` points into `input.storage` and the struct gets moved into an optional, the heap buffer moves with the Matrix, so the pointer probably stays good. I should still confirm that `Matrix` move doesn't reallocate. Another option would be to do the copy in a background step without checks, but that doesn't give a cancel point at all. Keeping the Python object access on the caller's thread is the reason for the split rather than moving everything across.

Cancellation needs checks at sensible granularity. Zero-filling is itself slow, so I'm adding `resize_in_steps`: it grows a reserved vector in 8 MiB steps with a check between them. The square path uses it and then checks every 64 rows. For the vector path I'd rather not zero-fill at all. `pdist_to_condensed` now takes the vector and grows it block by block: before writing block rows r0..r1 it resizes to r1*(r1-1)/2, which is exactly the prefix those rows end at, then fills them. It calls `throw_if_cancelled` before each block. Within a block I'm also tiling the columns by 256, so the output rows of a block stay cached while each input row is read as a contiguous run. The `data()` pointer must be re-fetched after each resize. Reservation is done up front, so it shouldn't move, but re-reading is cheap and correct.

Edge cases: n=2 gives a single block starting at r0=1. An empty input isn't possible, because validation requires n≥2. For the square path with n rows, the loop bound and the `condensed_length` resize must agree. The row check on `i % 64` skips i=0, which is fine.

Elsewhere, `PreparedInput` gets an optional `PrecomputedInput`. It sets `condensed.n` early so `input` can point at `condensed`, and gains `finish()`, which performs the copy. The linkage and pointer entry points call `finish()` inside the run, and the set-criterion entry point calls it directly, outside any interruptible run. `init_working_matrix` benefits from `resize_in_steps` too, and the long matrix scans get their own interrupt checks. Explicit instantiations for float and double are needed for the new functions.

Tests should check three things. Precomputed results for both vector and square inputs, including non-contiguous square ones, match the previous output exactly across n below, at, and above the 64-row block and the 256 tile. Invalid lengths and non-square shapes still raise ValueError before any computation. A cancel during a large precomputed copy surfaces as the interrupted ComputeError.